The file list's tooltips decode a .cue sheet with a character set of their own, regardless of the one chosen in the split options. Any sheet whose text is not in that default can therefore look garbled or different in the list, even though the split run reads it correctly. The tooltips should read each sheet with the same character set the run will use, so what the user sees matches what they get.

Today followSplitOptions reads the stored values with readSplitOptionValues, syncs the lossless copy action's tick, and derives the FLAC plan through splitRunOptions(values).cut.flac so it can enable or disable intervalMenu. The plan already carries plan.cue.charset, the character set the run decodes sheets with. Nothing passes that to m_fileList, which probably falls back to a default when it builds its tooltips. The fix is to hand m_fileList that charset from here through a setter, setCueCharset. The setter and the list's tooltip code that uses it still need writing. I prefer this to having the list read m_settings itself: this function already turns the stored choices into the run's plan, and taking the charset from that plan keeps the tooltips and the run agreeing on one derivation.

I'll update the function comment to mention the character set. Calling the setter on every follow is fine. Whether the list rebuilds tooltips that are already shown, or only new ones, still needs a look. A test should set a non-default charset in settings, call followSplitOptions, and check that the list's tooltip for a sheet with non-ASCII text decodes the same way the run does.